Uninstalling brenik leaves its MCP server registered in Claude Code when that server was added per project. ~/.claude.json keeps such servers under projects.<repo path>.mcpServers, and removal never looks there. Removal should clean that entry out so uninstall is complete.

Right now remove_mcp_entry handles a JSON file only through the top-level mcpServers object. It deletes "brenik" there and drops mcpServers once it is empty. Otherwise it reports "no brenik server". ~/.claude.json nests a project's own servers under projects, keyed by the project's path, so a Claude Code registration made for this repo is never touched. I'll add an optional project_key argument to the header declaration and default it to nullopt, so the existing Cursor, Windsurf and Codex callers keep compiling unchanged. When the key is present, I remove projects.<key>.mcpServers.brenik if it exists. The top-level check still runs either way, and the step counts as found if either spot had the entry.

run_remove calls this on ~/.claude.json with may_delete_file false, because that file holds much more than brenik. The key is the absolute, lexically normalized repo root. It has to match the string Claude Code writes, and the matching still needs a check, for example trailing slashes or symlinked paths. I leave the emptied project mcpServers object in place and only collapse the top-level one. Tests should cover removal of the nested entry with sibling servers and other project data intact, both locations present at once, and the "no brenik server" result when the key doesn't match.